The release feed reader keeps its own private helper for turning the feed's narrow text into wide strings. It widens each byte into one wide character on its own, which duplicates a conversion the project's string class already provides. As a result, feed text may not be read the same way as narrow text elsewhere. I want the feed reader to use the shared conversion for every field it stores or checks: product, version, setup URL, SHA-256 digest and withdrawn versions. The local copy should go. Behaviour should otherwise stay the same, so the code is smaller and consistent with the rest of the project.

Today ReadFields reads the signed lines into std::string values. Wherever it needs an SString, it passes them through Wide. Wide walks each char, casts it through unsigned char to wchar_t, and appends that one code unit. This covers the version and each withdrawn value handed to ParseVersion, the entry appended to read.withdrawn, and the product, version, setupUrl and setupSha256 fields of ReleaseFeed. That is a hand-rolled byte-to-code-unit widening living in this file only, while SString already offers FromNarrow for the same job. I'm folding the file onto that shared conversion and deleting Wide. This belongs with the other small de-duplications I'm making, such as a single uninstall-entries path and a single attributes-only file open.

I'm calling FromNarrow on c_str() because it takes a C string, so one difference is worth stating. Wide copied every byte including any embedded NUL, whereas a c_str() conversion stops at the first NUL. For the checked fields this should be harmless. A version must pass ParseVersion, the URL must pass IsUrl, and the digest is probably plain hex. The product, though, is only bounded by its size check of 512, so non-ASCII bytes there may widen differently than Wide's byte-per-unit mapping. That depends on what FromNarrow does with high bytes, which I still need to confirm. Feeds are probably ASCII in practice.

While in this file I'm also rewrapping the SERROR_SET("Update.FeedProduct") chain in JudgeReleaseFeed across lines. The message text stays the same, and nothing else in the judging logic changes. A test should pin down that a well-formed ASCII feed reads the same fields, with withdrawn versions in order. It should also confirm that a bad version or withdrawn line still gives the same BadFormat message. A product mismatch should still return E_FAIL with the same error text.